The definitions menu has "Yedekleme" for taking a backup, but there is no way to restore one from inside the program. Users with database rights (27) should be able to pick a backup file and have it replace the current local database. A failed or bad restore must not cost them the data they have now.

The menu table in rows() maps each definitions entry to its required rights, its report behaviour and the Task it opens. "Yedekleme" needs right 27 and opens Task::Backup. I want a "Geri Yükleme" row right after it with the same right 27, the same KeepsReportShown flag, and a new Task::Restore. That keeps rights-based visibility automatic, so a user who can back up can also restore. The users test for right 27 then has to expect both entries.

Around the row, several other places need work. MainWindow::buildMenu needs the entry name. TaskWindows::open has to route Task::Restore to a new openRestore. That function should refuse while other windows are open, which means lifting the check out of openBackup so both share it. It should then ask for confirmation and call a logic method that restores the backup beside the database and only swaps it in after it opens. The replaced file is kept under a dated name, and any failure leaves the current database in place and connected. A test should pin down four things: the refusal with another window open, the "Hayır" answer, a non-backup file, and a successful restore that brings back deleted rows.